The HTTP client carries its own copies of percent-encoding and percent-decoding. The request-target builder escapes control characters and bytes above 127. The script-response code separately escapes query values, and the request code decodes the user name and password taken from the caller's address. Each copy has its own hex table and byte loop, so a fix to one can easily miss the others. I want a single shared implementation of both directions that all these places use. The bytes each place escapes must not change, and neither must the decoding of credentials.

Today `RequestTarget` walks the path, document, params and query byte by byte. It writes `%XX` with an upper-case hex table for any byte at or below space other than CR, LF and NUL, and for any byte at or above 0x7F. The script-response code has a `PercentEncode` with the same hex table and loop, but there only alphanumerics and `-_.~` are kept. `PercentDecoded`, a file-local helper here, turns `%XX` into a byte when both following characters are hex digits and otherwise copies the `%` unchanged. The loops are the same except for which bytes they keep, so the cause of the duplication is just that no common home existed.

Decoding and encoding are parsing concerns, so I'll put both on `TScHttpParser` as static functions. The parser's source takes over the `hex_text.h` include, and this file drops it. The encoder takes a plain function pointer saying which bytes to keep. Both callers can pass a captureless lambda, so I don't need `std::function` or a template in the header. That predicate is the only part that really differs between the callers. One alternative is a set of fixed modes, such as target or query-value. That would hide the rule each caller depends on, and it would grow with every new caller.

The main risk is inverting the target's condition correctly. The old test escaped when the byte was at or below space and not CR, LF or NUL, or when it was at least 0x7F. The keep rule is the negation: above space and below 0x7F, or one of CR, LF, NUL. CR, LF and NUL all lie below 0x7F, so they keep passing through, and `SendHead` still gets to refuse them as the comment says. For the query value, `std::isalnum` returns an int, so the lambda compares it against zero, though `||` already yields a bool. The decoder moves over unchanged, including the `i + 2 < text.size()` bound, so a trailing `%` or `%4` still stays literal.

Tests should check that a target containing a space, TAB, DEL, a byte above 127 and a CR encodes to `%20`, `%09`, `%7F`, upper-case hex, and a literal CR. Credentials such as `a%40b` should decode to `a@b`, while `%zz` and a trailing `%4` stay as they are. A query value should keep `-_.~` and alphanumerics and escape everything else, as before.